The message-box helpers only offer fixed combinations: an information or error box with OK, a yes/no question, yes/no with "all" variants, and yes/no/cancel. Some callers need their own set of buttons in their own order, often with their own captions (for example "Save" / "Discard" / "Cancel"). Today they have to build a QMessageBox by hand, which skips the test answerer and the record of shown texts. I want one general entry point. It takes the text, the kind of box, the list of answers as buttons and optional captions, and it keeps working with the installed test answerer.

Right now `zeigen` takes a `Meldungsanfrage`, adds its text to `g_gezeigt` and hands the request to `g_beantworter` if one is installed. Otherwise it builds a QMessageBox. The `knopf` lambda creates buttons and maps each one to an `Antwort` in `knoepfe`, and a switch on `anfrage.art` picks which fixed set of buttons appears. The only way to vary the buttons is through `Meldungsart` plus the `mitAbbrechen` flag. So the request struct cannot describe a custom button set, and neither the answerer nor the real box can act on one.

I extend `Meldungsanfrage` with two defaulted members: `knoepfe`, the answers in button order, and `knopftitel`, the captions. Existing aggregate initialisations such as `{Meldungsart::FrageAlle, text, {}, mitAbbrechen}` stay valid. Test answerers get the whole request and can see the requested buttons. In `zeigen`, a non-empty `knoepfe` goes down a separate path ahead of the switch, so the existing kinds behave exactly as before. I chose this over adding more `Meldungsart` values because callers need arbitrary orders and captions, and an enum cannot cover that.

On the new path, the icon comes from the kind: Warning for `Fehler`, Information for `Information`, Question for everything else. Each answer gets a caption taken from `knopftitel` while that list has entries. After that, `standardTitel` supplies the fallback, with the same mnemonics the existing boxes use. `rolle` maps answers to button roles: Ok → AcceptRole, Ja/JaAlle → YesRole, Nein/NeinAlle → NoRole, Abbrechen → RejectRole. The first button is the default.

Escape goes to Abbrechen. If there is no Abbrechen, it goes to Nein. If a box has neither, I set no escape button. In that case `clickedButton()` may be null after the dialog closes, so I need a fallback for the lookup into `knoepfe`. That fallback is Abbrechen when present, otherwise the last listed answer. One open question is that several Nein buttons would each overwrite the escape button, so the last one wins. That is acceptable.

The public function `dialog` fills the request. If the caller passes an empty button list, it substitutes `{Antwort::Ok}`, which guarantees the new path is always taken and `last()` never sees an empty list. The header needs `<QList>` and `<QStringList>` and a doc comment. Tests should install an answerer and check three things: `dialog` passes `knoepfe` and `knopftitel` through unchanged, an empty list arrives as a single Ok, and the text appears in `gezeigt()`. They should also confirm that the existing helpers still send an empty `knoepfe`, so they never enter the custom path.